The JSON and XML definition tests each carry their own copy of the same setup. Each has a helper that reads a tab's parameter list into a vector. Each also saves and restores the geofence count, the BLE count and the file-mode flag around every test. The report definition test has a parallel helper for report tabs. The copies can drift apart, and any new definition test has to paste them again. I want this shared scaffolding to live in one common test-support place that the definition tests use. The assertions themselves should not change.

Right now the JSON definition test has a file-local `Params(dlg, tab)`. It returns an empty vector when `m_pParamLists` is null or the tab index is outside `[0, m_nTabCount)`. Otherwise it walks the tab's `CPtrList` and collects the `PARAM_INFO*` entries. The XML definition test has a helper that matches it line for line. The report test has `ReportParams`, which does the same thing against `m_pReportParamLists` and `m_nReportTabCount`. Both definition fixtures derive from `MainWindowFixture`. They save `g_nGeofenceCount`, `g_nBleCount` and `g_bFileMode` in `SetUp` and put them back in `TearDown`, and each declares its own member defaults for the saved values.

The cause is plain duplication. Loading a definition touches those globals, so every test that loads one has to guard them. Because that guard sits in each test file, a fourth definition test would copy it again. If a new global comes into play, every file would have to be updated. I'll pull this into a `definition_fixture.h` under `testsupport`. It will hold a `DefinitionLoadFixture` that does the save and restore on top of `MainWindowFixture`. It will also hold free functions `TabParams` and `ReportTabParams` that keep the exact bounds checks the local helpers have. Each test file then pulls the helper it needs in with a `using` declaration. After that, every call site only changes name, and the arguments and expectations stay as they are.

I could instead fold the helpers into the fixture as member functions. Free functions taking the dialog pointer are better, though, because the report test keeps deriving from `MainWindowFixture` and still needs `ReportTabParams`. A free function serves both kinds of fixture without dragging the global-restoring base into the report test. That base would probably be harmless there, but it isn't needed. For the same reason the report fixture's base class stays untouched.

Order inside the fixture matters. The JSON test sets `g_bFileMode = FALSE` after the base `SetUp`, so the shared fixture must save the flag before the test overrides it. Otherwise the restore would bring back the wrong value. The XML test drops its `SetUp`/`TearDown` overrides entirely and relies on the inherited ones. In `TearDown` I'll keep the current order: `MainWindowFixture::TearDown` runs first, then the globals are restored. The dialog may read those globals while it is torn down, so this order should stay.

Alongside this, `ResetDefinitionTabs` in the dialog gets its model-clearing half split into `ResetDefinitionModel`. That part frees the param lists, zeroes the tab and report counters and resets each `TAB_INFO`. `AddParam` stops copying fields by hand and calls `CopyParamItem` and `CopyParamTabFields` instead. I also need to check that the TRACE condition for an option count without an array still fires when `nOptions` is non-zero and either the pointer is null or the count is negative. The comment about released option arrays moves next to the new call. The tests that pin down the tab tables after a reload and after a rejected file are the ones guarding this reshuffle.

No new test is needed for the fixture itself. The existing suites, including the 48-tab cap, reload, malformed input and the 10 MB file, must pass unchanged against `TabParams`. They must also leave the three globals as they found them, so later tests in the same binary still see the default counts.